The structure page still exposes its widgets and its recording timer as public members, and it keeps a debug-log forwarder that reaches into the old system. The page's insides should be private and it should talk only to the link. Other code and the tests should use the page's accessors or find controls by object name.

Right now the StructurePage header lists Panel6, TreeView1, the labels, StringGrid1 and the rest, plus Timer3, in the public section. Of the functions, only ShowChoice, ShowRecords and TellDebugLog sit under private. TellDebugLog forwards text to station_.Old.Note. Now that the page is wired to AnalyserLink through ProbeChanged, Polled, ErrorCount and MethodResultRead, and uses SelectCall and PollNow, that forwarder has no purpose, so I'm deleting it. I'm moving the private label up so that every widget pointer and the timer fall under it, and Model() and Recorder() stay as the public surface.

Timer3 becomes a member constructed with this as its parent. That way it is a child of the page and can be found by its object name "Timer3", which matches how the window tests now reach controls through Control<> by name instead of through members. I still need to check that nothing outside the page reads these fields directly. A test should pin down that Timer3 can be found under the page by name.